Records of poses and gestures cannot be verified today. Their header has no scenario document, and their source is not "handheld", so `qelvo-sim --verify` rejects them with "has no scenario document in the header". The header now carries a recipe for any source built in code. Verify should rebuild the pose or gesture from that recipe, using the header's seed, and compare it bit for bit like any other scenario. It should reject a malformed recipe with a clear reason.

Right now `read_header` pulls the seed, pump start, offset, mode, source and "scenario" out of the header line. When "scenario" holds a document, it parses it, and the document's own seed overrides the header's, matching how the service seeds it. Otherwise a source other than "handheld" is an error. The handheld case then goes on to the default-mode check. A pose or gesture is built in code, so it has no document, and its records always hit that error. The header field `record::kRecipe` now describes such a source. The simplest faithful path is to hand the recipe to `scenario::scenario_of_recipe` together with `h.seed`. That rebuilds the scenario with the same engine function that built it, which avoids adding a second serialisation of the built scenario.

I read the recipe next to the other fields and try it only when it is an object, after the document branch. A document still wins if both happen to be present, and a null recipe falls through to the existing handheld and unknown-source logic. I put the builder's error message after "the header's". The unknown-source message should now mention the recipe, and the verify header comment needs the same update. Tests should record a pose and a gesture and verify them clean against samples from a `ScenarioSource` built in code with the same seed. They should also check that a bad recipe fails with exit 2 and a readable reason.